The log capture used in tests is racy. Receive threads can log while a test's capture object is being destroyed, and the handler may then read or append through a pointer to a capture that is ending. It should be race-free, and thread checkers should be able to see and verify the locking.

Right now the handler checks s_active without any lock, then locks the capture's own m_lock and appends. The constructor and destructor set and clear s_active and swap the Qt message handler, also with no lock. A receive thread can pass the null check and then lock a mutex inside an object the destructor is already tearing down. The per-instance mutex can't guard the pointer that leads to it, so it can't fix this. I'll use one file-scope std::mutex instead. The constructor, destructor, handler and lines() all take it, so reading s_active and appending happen atomically with respect to teardown. I'm choosing a standard mutex over a static QMutex because thread checkers recognise it.

In the header I drop m_lock and the QMutex include. Because the handler holds the lock for its whole body, a message logged while the destructor holds it simply waits. A test should run several threads logging constantly while captures are created and destroyed repeatedly, ideally under a thread checker, and expect no reports.